The column-face shear the metal beam check reports at each support is wrong when the load stretches don't reach all the way to that support. Today the end stretch's load is taken over the whole half column, even when that stretch is empty and a different one stands there. Three stretches of 2.00 + 2.00 on a 4.00 m span then read about 41 % short at the right face. The face shear should subtract only the loads actually present within half the column of each support. A point load at the support should go straight into it and leave the face shear unchanged. Under-reported shear is unsafe for design.

Right now CalcVigaMet sets s.VI and s.VD separately in each branch by tramos_carga. For three stretches it takes the reaction and subtracts q1·cI/2 on the left and q3·cD/2 on the right. That assumes the first and third stretches cover the half columns. When a + b already spans L, the third stretch has zero length, yet its q3 still comes off the right reaction. A light q2 that actually sits there is replaced by a heavy, phantom q3. The two-stretch branch has the same shape: R − q1·cI/2 on the left and RD − q2·cD/2 on the right. Rather than patch each branch with min/max clipping per stretch, I'd rather read the face shear off the shear function viso we already build for the span. I'd evaluate it at min(cI/2, L) from the left, and at max(L − cD/2, 0) from the right, with the sign flipped. That automatically sums only what lies within the half column, whatever the stretch layout. It should also handle the uniform case. The boolean argument probably chooses which side of a point load at that abscissa counts. I need to confirm that a P at x = L lands in the support and not in the face value.

The test should pin the worked case. L = 4, stretches 2 + 2 + (none), q1 = 0.5, q2 = 2, q3 = 10, P1 = 0. This gives R_B = 3.25 and a right face shear of 2.95 t, times kGamma. I'd run it with P2 at 0 and at 1 t at x = 4.00, and expect the same face value both times, since that point load goes into R_B and not into the face shear.